When a hold-daemon waits behind another holder that is already running, its response record cannot say which holder that is. Callers need the running holder's process ID and its band, lower and upper, in the JSON line, so they can see what is blocking and act on it.

Right now JsonResponse carries the command, an optional event and the battery fields such as level, source and charging. Nothing in it describes another holder. A holder that finds one already running can only report an event name, which leaves the caller guessing which process it is waiting on and which band that process holds. I could add three separate optional ints to the record. But pid, lower and upper only make sense together, so I am grouping them in one small struct, HolderInfo, held in a single std::optional member named holder. The pid is a long so it can hold any process ID.

encodeJson has to write holder as a nested object with pid, lower and upper, placed after event, and leave it out entirely when the member is unset. That keeps every existing record byte-identical. The code that fills this member is elsewhere and still needs a look. A test should pin the exact nested output for a set holder and confirm the key is absent when it is not set.